The demo show's expectations do not yet cover every particle effect class: some particle classes never appear on any demo slide. The expectations should include slides that show each of the 15 classes at least once, so that loading, saving and rendering all of them are checked.

kDemoSlides lists each demo slide with its name, picture file, some small numeric fields and the picture's pixel width and height. A new test walks every slide, looks up the matching entry by name, sets the screen mapping's picture width and height from it, and runs each particle control's render object for 600 frames. It then checks that every particle centre is finite and stays within a margin of the clone's rectangle, and that all 15 particle classes appear somewhere. With the slides listed today, probably not every class appears, so I am adding three entries: "Sky over the lake", "Rain over the hills" and "Sparks at night".

The test asserts that every slide in the show has an entry here, so the demo document itself also has to gain these three slides, with the same names, pictures and sizes. That document change still needs checking. I give the pictures varied aspect ratios (1600×800, 1280×1024, 1440×1000) so that the particle bounds get exercised against different mappings.